The same hand-written EINTR retry loop is repeated across the codebase. Each copy is written a little differently, and some leave errno checks that are easy to get wrong. The retry-on-signal behaviour should live in one shared place so every system call wrapper handles interruption the same way.

In prepare_process, the poll on descriptors 0, 1 and 2 uses an empty while loop to retry while poll returns negative and errno is EINTR. After that it reads revents for POLLNVAL. Several other places have their own versions of this loop: write_all, read_to_end, wait_for_process, the terminal read and poll helpers, the getrandom fill, and kernel_copy. None of these check errno after a successful or zero return. I want a single retry_on_eintr helper in base/eintr.hpp. It calls a lambda until the result is not a failure with EINTR, and then hands back that result with errno left untouched.

Here the result can be thrown away with a (void) cast. That matches the current behaviour: a non-EINTR failure falls through to the revents check as it does now. The same include and the same replacement go into every other call site, and the leftover errno == EINTR branches are removed. One case needs care: nanosleep uses &left for both arguments, so the remaining time is still carried across retries. Tests should check that an EINTR return is retried and that other errors reach the caller with errno intact.